When nobody can answer (no script answer, no terminal, no desktop), the headless interface presses default buttons. For the installer, that counts as consent to trust the authority and to start at log-in. An unanswered dialog or message box should end as Cancel (else No) and install nothing.

Today an unanswered message box returns its default button, and the journal records it as "default". An unanswered dialog presses its default button, usually OK. That runs the OK handler, so for the installer the trust-and-install step goes ahead with nobody asked. If the dialog stays open, Cancel becomes the default and its own confirmation question gets answered by default as well. The fix is to treat "nobody to answer" as a refusal rather than pick defaults more carefully. A message box takes Cancel if it has one, else No, else its default button. A dialog ends as Cancel without running any handler, so Cancel's own question never comes up. The journal marks this "unshown" and then a close with code 2. A script answer that fits no enabled button stays in the script.

The message box and dialog tests need their expectations moved from "default" to "unshown". For the installer, a test should pin down that running with no script returns IDCANCEL and that nothing is terminated. It should also check that no installed exe exists, the Run key is absent, nothing is started, and no message box is journalled. The dialog's unshown Cancel and close for dialog 129 should appear.